The test helpers for the secure VNC server (the server options and result structs and the RC4, SHA-1, DES-ECB and AES-OFB server building blocks) still use the old byte-vector type name. The library's secure VNC accept interface is moving to the new byte type and error name. The helpers' declarations and definitions, and the tests that use them, should follow, so the test code builds against the library again.

This header declares SecureVncServerOptions, SecureVncServerResult and the server-side crypto helpers Rc4Server, Sha1Server, DesEcbServer and AesOfbServer, all in terms of TBytes. The library's RelayStream, SecureVncRsaKey, SecureVncAcceptOptions and SecureVncAcceptResult, together with RsaDecryptPkcs1 and RsaVerifySha1, are being moved to Bytes, and ERfbError is becoming RfbError. The test structs mirror the accept structs field for field, apart from the options' serverKey, and RunSecureVncServer builds its result from SecureVncAccept's result. So keeping TBytes here would leave the tests out of step with the library, or broken if the old alias goes away. I am renaming the types in place. I am not adding an alias: a leftover alias would let both names linger.

The implementations need the same rename, and the catch in RunSecureVncServer has to name RfbError. Tests that built a byte vector from a string with a Bytes("...") call now use BytesOf, since Bytes itself becomes the type name. I probably still need to grep for any remaining TBytes and ERfbError, including in comments. Behaviour does not change: key lengths, the zero IV and padding stay as they are. The existing SecureVnc and robustness tests, once they build and pass unchanged, are the check. No new test is needed.